The check that decides whether the FreeImage child's report of an image is acceptable sits inline inside DecodeInFreeImageChild. Nothing else, tests included, can ask whether a given format, width, height and file size would be accepted. That check should be reachable on its own, with unchanged behaviour, so it can be verified directly without running a child decode.

Today DecodeInFreeImageChild computes `acceptable` as the conjunction of three checks. The format must pass IsFreeImageTargetFormat. ComputeSurfaceSize must succeed for the width and height, which fills surfaceBytes. IsInProportion must hold for surfaceBytes against the file's size. After that the caller's AcceptsImageSize check runs, and surfaceBytes sizes m_Pixels. To test those three conditions, someone currently has to drive a whole child decode.

I'll lift the conjunction into a free function declared in the header next to DecodeInFreeImageChild. It takes the format, width, height and the file's byte count, and returns surfaceBytes through a reference, because the caller still needs that value to resize the pixel buffer. The short-circuit order stays the same. When the format is rejected, ComputeSurfaceSize never runs and surfaceBytes stays unset. That is harmless because `wanted` is then false and the resize is skipped. The caller-specific AcceptsImageSize check stays in the decode path. A test should pin down a non-target format, a size that fails ComputeSurfaceSize, and a surface out of proportion to the file, each of which is rejected. A proportionate case should be accepted with the expected surfaceBytes.